When a table rebuild turns a character column into a date column, the old text values are copied across raw. Dates typed as "25/12/2024", "2024-12-25" or "20241225" come out garbled or lost. They should become real dates, and any other text should become an empty date.

Today the rebuild copies each carried field as its raw stored text. It only aligns that text and cuts it to the new length. For a C column that becomes D, that is wrong: the date field stores its own eight-character form, so "25/12/2024" cut to fit is not a date. TxDBFDate can already parse the short date format through ParseShortDate. That function is tied to the display format, though, and it accepts two-digit years. Character columns hold a mix of forms. So I want a separate, stricter parser for exactly three forms: "dd/mm/yyyy", "yyyy-mm-dd" and "yyyymmdd". It should trim blanks around the text, require digits in every part, and reject impossible dates. A date that encodes to a day number of 0 or less counts as impossible.

The rebuild will call this parser for every C-to-D field. It also counts the values converted and the non-blank values emptied, so the caller can report them. The tests should cover each accepted form, surrounding blanks, two-digit years and other separators being rejected, an impossible day such as 31/02 failing, and blank text returning false.